The picture test that checks the "today" disc is drawn red at every scale carries a small pixel-reading helper that is heavier than the test needs. It defines its own pixel struct and undoes Cairo's premultiplied alpha channel by channel, including a guard for zero alpha, even though the only assertion made on a pixel is at a point where alpha must already be full. I want the test's pixel access pared down to what the assertion actually relies on, so the test stays short and easy to trust, with the same red-disc checks at every scale.

Today pixelAt reads the 32-bit word at the scaled column and row, then splits it into a Pixel struct and divides each colour channel by alpha (returning 0 when alpha is 0) to get un-premultiplied values. TodayDiscIsRedAtEveryScale then asserts alpha equals 255, red is above 240, and green and blue are below 80. The un-premultiplying only matters for partly transparent pixels, and the first assertion already demands full alpha. Where alpha is 255, a premultiplied channel equals the straight one, so the division is dead weight and the zero-alpha branch is never relevant to what is being checked.

So I'll have pixelAt return the raw std::uint32_t ARGB word and say in its comment that the value is the colour itself only where alpha is full. The test pulls channels out with shifts and masks. Cairo's ARGB32 format keeps each pixel as a native 32-bit word with alpha in the top byte, so reading it as a uint32 and shifting by 24, 16 and 8 gives alpha, red and green whatever the byte order, which is the same assumption the current helper makes. Indexing stays the same: both coordinates are multiplied by scale and truncated with static_cast<int>, and the row offset uses the surface stride. I'll compare against unsigned literals (255u, 240u, 80u) so the comparisons don't mix signed and unsigned.

The thresholds and the probe point, just inside the rim at midX and minY plus 1.5, stay unchanged, as does the width check against ceil(170 * scale). The Pixel struct goes away entirely. If a partly transparent pixel ever needs checking, the test will need its own conversion again, and the comment on pixelAt should make that plain.